Today a damaged working file is reset at start-up, with a copy kept, before any access code is typed. A refused code then still leaves files rewritten. Existing files should stay untouched until a valid code is accepted. A first start without Port.txt must still create it with defaults.

Right now the start runs PrepareWorkingSet with StartMode::MayReset before the access-code window opens, so damaged files are replaced up front. The window's Prepare then calls LoadConfigFile and copies edition into previousEdition. On a valid code it sets edition and calls SaveConfigFile. The start will switch to ReadOnly, so in this file I need two steps. The first loads Port.txt before the code: it collects resets and applies only those where ReplacesAFile is false, meaning a missing file gets created. A damaged Port.txt keeps its defaults in memory only. I still set previousEdition when the load fails, as the window did before.

The second step runs on an accepted code. It calls PrepareWorkingSet with MayReset, so copies are kept before anything is replaced, and only then sets edition and saves. I return the notice and the save status separately. A failed save is only reported, while a failed prepare ends the start.

Tests should check three things:
- a refused code leaves a damaged file's bytes unchanged;
- a missing Port.txt is created before any code;
- an accepted code keeps a copy first, then saves the new edition.